The Publishing item sits directly on the main window's menu bar next to Readings. It should move into a "Lab" menu on the menu bar, for the lab's broker. It must still be greyed during a run and while a stop is pending, just as the settings are.

Today Construct adds Readings and Publishing to the menu bar in one loop. Both are top-level actions tagged with their command IDs. EnableControls and ShowStopPending grey Publishing through EnableMenuItem(ID_MENU_PUBLISHING, …), and the publishing test finds it with FindMenuItem. Once Publishing lives in a submenu, I am not confident that lookup by command reaches it. It probably walks only the bar's own actions, but I still need to check. So I keep the action myself in a new member, m_pPublishingItem, declared in the header with a forward declaration of QAction. The menu owns it, and I set it enabled or disabled directly, guarding for null in case the bar has no menu.

The loop splits. Readings stays a bar action, and the lab menu gets a new caption string, IDS_MENU_LAB. That needs an ID and a table entry. The test should check that the stored item is disabled while running and enabled again after idle.